Several sources in the QSL and card-reminder area no longer match the project's formatter style. Include lists are out of alphabetical order, with QSpinBox and QTimer placed near the top. Long calls, string literals and data-driven test rows are wrapped to a wider width than the others, or by hand. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews get harder. I want these files, the tests included, to look exactly as the formatter would leave them, with no change in behaviour or in any tested text.

The QSL test file has two problems. Its Qt includes are not sorted: QSpinBox and QTimer come right after QDialog instead of in alphabetical order. Several statements are wrapped in ways the formatter would not produce. Examples are the QCOMPARE calls on the long confirmation texts in segnaESollecita, aggiungiETogli and stampaEtichettePdf, the QCOMPARE on column 7 of the reminders, the chained startsWith check in mesiDaIni, and the insert of the very long section name. The production window code, the storage reader and the other card test have the same kind of drift. There are overlong SQL literals, a header list packed differently, a comment not aligned with the one below it, and a setItem call split when it would fit on one line. The likely cause is that these parts were written or edited without running the formatter, so each file follows a different width.

I want to run the project's formatter over all affected files instead of fixing lines by hand. Hand edits would only bring back the same inconsistency. Taking the tool's output as-is means the next run produces nothing. It also means I accept a few results that look a bit odd. The clearest case is storicoFiltrato_data, where rows like "tutte" and "per codice" get broken after the first string literal and the rest continues on a new line starting with the stream operator. The same thing happens to the rows in solleciti_data in the other test. I won't fight that with manual tweaks or local formatting-off markers. Keeping the rules uniform matters more than how a few data tables look.

The main risk is string literals, because many tests compare exact user-facing Italian text. The formatter must only move the adjacent literal pieces that the compiler joins. It must never split or merge a literal in a way that changes its content. I'll check that the confirmation message with the date and the list "0101, 0202, 0606" still reads the same. The same goes for the "restano da inviare" notice, the label text about Tarvoni.ini and the [Cartoline] section, and the SQL statements in the storage code, where a lost space between pieces would silently break a query. The pieces keep their trailing spaces, so the joined text should be identical.

Include reordering is harmless here, because these are independent Qt headers. Still, the file must build after QSpinBox and QTimer move to their sorted places.

Nothing else should need to change. No identifiers, logic, constants or test data change. The CODICE and INDICE user roles keep their values, and only the comment alignment moves. The months setting is still read from the same key with the same bounds, 1 to 120.

For verification, the existing suite is the test. TestQsl and TestCartoline should pass unchanged, since every compared string and expected column is the same text. A second formatter run over the same files should produce no further edits. That is the property worth keeping, probably by making the formatter check part of the normal build or review routine.